Matching shapes and sheet-name texts to paper frames is slow or wrong when frames are many, very unevenly sized, or far apart. Sheet-name collection checks every frame for every text. The existing frame grid sizes its cells from the average frame and the overall extent, so one distant or huge frame can pull most frames into a few cells, and non-finite extents collapse everything into one cell. I want frame lookups whose cost follows how many frames a query actually meets, with the same results as today, including for NaN and infinite coordinates.

Today there are two strategies. CollectSheetNames scans every frame for each text and takes the first one that holds the start point strictly inside. The frame test file builds a FrameGrid: a uniform grid over the extent of all frames, with cells about the average frame size, capped at roughly sqrt(4n+64) per side. It falls back to one infinite cell when anything is not finite. Any outlier degrades the grid toward quadratic work. I'll replace both with one shared BoxIndex declared in the geometry header.

Cell size has to follow each box, not the whole extent. So I file boxes into power-of-two size classes starting from the smallest positive side. A box then lies in at most two cells per axis. Keys are the cell number itself, held as a double and hashed, never clamped to an extent, which keeps far-off coordinates from piling into one cell. Past 2^53 I step to the next double. A query spanning many cells on one axis uses row or column maps, and one spanning many on both walks the level's list. Boxes that are inverted, not finite, or too large to double up to go into an always-returned list. A NaN query bound opens that axis, which the shape-reach computation needs for chords with NaN ends. A stamp array dedups results, so Meeting is not reentrant.

Callers must keep their first-match order themselves, because results come back unordered. For texts, that means taking the lowest frame index that holds the point strictly inside. Tests should compare Meeting against brute force over random, huge, distant, degenerate, inverted and NaN boxes, and check that the lowest-numbered frame still wins for overlapping frames.